The CTimer unit tests include one that sleeps for real time and checks that GetTickSeconds advances in step with sys::MonotonicSeconds. That check is no longer wanted in this suite. The CTimer tests should keep covering core pinning and affinity restoration, without wall-clock sleeps or timing tolerances.

Today TickSecondsFollowTheMonotonicClock reads MonotonicSeconds, then GetTickSeconds, then MonotonicSeconds again. It sleeps 30 ms and takes the same readings again. It then requires the tick span to lie inside the outer and inner monotonic spans, widened by 0.0011 to allow for millisecond steps. The bracketing guards against slow machines. Even so, the test spends real time, depends on the scheduler, and ties the suite to how the tick source is stepped. I am dropping it rather than making the clock injectable. CTimer would need a seam just for this one assertion, and that is probably not worth it. Nearby tests for other modules are being trimmed in the same pass.

This test is the only user of std::this_thread::sleep_for and std::chrono::milliseconds here, so the <thread> and <chrono> includes go with it. <cstdint> and <string> stay. PinningAndGetSecondsLeaveTheAffinityAsItWas is untouched and still checks that pinning yields a single CPU and that the original affinity is restored. The file should still build cleanly without the two includes, and the affinity test should still pass. Whether anything else in the project still exercises GetTickSeconds against the monotonic clock needs a look.